Building a form with many controls is slow and wasteful. Each time a control is given a back colour and then a fore colour, its widget gets a new palette. Controls that belong in a frame are first made in the window and then moved into the frame. A grid of coloured cells costs palette work and reparenting for every cell. Colours given during construction should apply once, every control must still look right when the form loads or shows, and nothing else should change in behaviour.

Today setBackColor and setForeColor each call applyColours at once. That copies the widget's palette, sets four roles in three groups and calls setPalette, so a cell given both colours does this twice. placeIn always reparents the widget, sets its geometry and sets its visibility, even for a control that the builder is about to put in a frame. I plan to have a control count as "building" until the form builds the next control, loads, or shows it. While building, its colours are only recorded, and one settle applies them. Form tracks lastBuilt_ and settles it in add before it builds the next control, and in ensureLoaded both before and after Form_Load. Form_Load probably builds controls too. A control built while the window is already open has no later step to settle it, so I catch its widget's Polish event in eventFilter. Widget() also settles, so outside code never sees a half-applied widget. Inside the class, adopt must read widget_ directly so it does not settle too early.

The builder gets a way to build straight into a frame. The widget is then parented to the frame at creation, and placeIn skips the reparenting. adopt still has to call applyEnabled for such controls. I also cache palettes by colour pair with an empty resolve mask, so shared colours share one palette. That drops the old copy of the widget's own palette. Tests should check colours after load, for controls built at runtime, and enabled state inside frames.